When a host gives the plug-in fewer input channels than output channels, the extra channels only come in as outputs. They still hold whatever the framework left in them. In JUCE's clients that is the plug-in's own output from the previous block. Today the engine reads those channels as real inputs. Whatever sits there gets convolved into the outputs, and with a real matrix the output is fed back into itself without bound. Channels the host does not supply as inputs should count as silence, and this should be covered by a regression test.

Today the processor hands the host's whole buffer to the convolver and to the bypass. It trusts every channel up to the engine's input count as input. When the host's layout has two inputs and three outputs, the buffer has three channels, and channel 2 carries stale data. Per the comment in busesForWrapper, this is probably why the extra VST3 buses were blamed for the feedback. The real cause is more general: any output-only channel is read as if it were input. That old comment should be corrected, because Ardour's side-chain pins are silent until the user connects them.

The fix belongs at the start of the held-on processing path, before the bypass's canTake and before the engine. Every channel from getTotalNumInputChannels() (clamped at zero) up to the buffer's channel count gets cleared. I could instead clamp the engine's input count to the host's input count, but that would change the engine configuration and force rebuilds. Clearing is cheap, allocates nothing and suits the audio thread. It also leaves the dry path consistent: bypass then delays silence for those channels, not old output. I'm also splitting processWithBypass so that m_inCallback covers the whole callback and a hold-off flag can simply clear the buffer during a rebuild. That touches the header's threading notes and the Reconfiguration constructor.

The test sets the engine to three inputs and three outputs, with play config details of two inputs and three outputs. The matrix routes input 2 alone to output 0 and input 0 to output 1, with a single unit tap each. Channel 2 is filled with a sine 100 times louder than the others. Blocks count only once the new engine is active with no switch pending, and only from block 300 on, past the fade-in. Output 0 must then be exactly zero. Output 1 must stay clearly audible, with a peak above 3.0, so that clearing can't silence real input too.